Commands that take --instrument (chord, song, identify) run on two paths. One serves the six-string guitar, its tuning presets and its own search and identification. The other serves every other instrument and strings of one's own. Having two paths means duplicated branches in every command, and identify handles other instruments through a separate command path. I want every request, the six-string guitar included, to go through one instrument-and-strings path. The guitar's outputs must stay exactly as they are now: no instrument named in the JSON or on the song sheet, and --tuning still read as a preset or six pitch classes.

Today IsSixStringRequest returns true for no --instrument or the six-string guitar. ReadInstrumentChoice then leaves its optional InstrumentChoice empty, and every caller branches on that. Evaluate picks between ComputeInstrumentRefresh and ComputeRefresh. The song command picks between SuggestInstrumentSongCapo and SuggestSongCapo, passes kStrings to ReadSongFile, and adds the sheet's details and JSON instrument only when the optional is set. Identify hands other instruments off to RunInstrumentIdentify. The cause is that the guitar has no InstrumentChoice of its own, so each command has to keep its own copy of the split.

The fix is to always fill an InstrumentChoice. ReadInstrumentChoice takes it by reference together with the preset tuning the caller has already parsed. A RequestedInstrument helper returns the named instrument, or the six-string guitar when none is given. TakesTuningPresets then asks that instrument whether --tuning means the menu's presets, keyed on Instrument::tuningPresets rather than on guitar identity. For the guitar, the choice gets GuitarOpenStrings(presetTuning) and a TuningDescription heading, and a new `named` flag set false. The outputs then test `named` instead of whether a choice exists. I keep the flag separate from `instrument` being null, because strings of one's own do have a null instrument and must still be named.

Callers change with it. Evaluate passes options.tuning and the song command options.search.tuning. Identify parses the preset only when TakesTuningPresets holds, then reads frets against choice.set. The song sheet always takes its strings from the set. Custom strings with no --tuning still produce the same error. Tests should pin the guitar: unchanged JSON with no "instrument" or "strings" keys, "Drop D" still accepted, and an unknown preset still rejected with the same message. They should also check that a ukulele or custom-string request is still named.